Opening a path for reading hangs for ever when a FIFO sits where a regular file is expected, because it waits for a writer that never comes. Such a path should be refused at once with an access-denied error, so callers never stall on planted special files.

Today FileSystem::openRead calls open with O_RDONLY | O_CLOEXEC. On a FIFO that blocks until some writer opens the other end, so the process never reaches the fstat check. That check only rejects directories, mapping them to EISDIR. Other non-regular files, such as FIFOs, sockets and devices, get through to FileSource. Checking the path with stat before opening would still leave a gap, because the path can be swapped between the stat and the open. So I open with O_NONBLOCK, which makes a FIFO open return straight away. I then fstat the descriptor I actually hold and accept only S_ISREG. Directories still map to EISDIR, any other type maps to EACCES, and an fstat failure keeps its errno. Once I know the file is regular, I clear O_NONBLOCK with fcntl so later reads behave as they did before.

The test makes a FIFO with mkfifo inside a TempDir and calls openRead on it. It should pin down that the call returns nullptr without hanging, and that lastError is kAccessDenied. The directory and missing-file tests still need to pass unchanged.